On macOS, waiting for a captured child to end, especially under a time limit, should be woken by the kernel rather than by repeated polling. It must still notice a child that has already ended before the wait begins, and it must never wait past the deadline.

Today `wait_child_exit(pid, deadline)` loops on `waitid` with `WEXITED | WNOWAIT`. When there is a deadline it adds `WNOHANG` and pauses between checks, with the pauses growing to a millisecond. `run_capture` calls it only after it has drained the output. By then the child has usually ended already. A macOS kqueue watch on the process has to be registered while the child is still alive, so a free function called that late cannot register in time. I am turning the wait into a non-copyable object. `run_capture` builds it right after `_spawn`, it owns the kqueue descriptor, and `wait(deadline)` replaces the old call.

On other systems the constructor only stores the pid, the destructor does nothing, and `wait` keeps the `waitid` loop. That is why the kqueue member is marked maybe_unused. Tests should pin down three cases: a child that exits before `wait` is reported as ended, not timed out; a long-running child with a short limit times out promptly; and a wait with no deadline returns once the child ends.